The port-settings code and its tests are formatted inconsistently. Some one-line helpers sit with their whole body on one line, while others of the same kind are split across several lines. Template headers are sometimes on their own line and sometimes not. Some calls and initializers run past the line width, and short aggregate tables are either broken into many lines or jammed together at random. This makes diffs noisy and reviews slower. The files should be brought into line with the project's formatting rules so that every file looks the same. Behaviour must not change.

In this test helper header, several inline functions have their bodies on one line: PortsData, DescriptionOid and Enabled. ModelData and PortColumn, right beside them, are already split with the braces on their own lines. The function templates RunModal and Item put the template header on a separate line. The sibling files have the same mix. In the logic source, Column, BindingInt, IsPortInRange and IsRecordIndex are one-liners, a few message strings and boolean expressions run past the width, and StorePortRow wraps its parameters at a different point. In the tests, the table cases are laid out unevenly. The cause is hand formatting rather than a shared formatter configuration being applied.

I want a formatter run to fix this, not hand edits, so every file follows the same rules. Those rules are: no short functions on a single line, template declarations kept on the same line as the function, a fixed column limit, and aggregate initializers bin-packed when they fit. That produces some layouts that look odd in isolation. Long case initializers in the PortSetInfo test get one field per line. The short description-range cases collapse onto a single line. I accept both, because consistency is the point and the rule decides, not taste. Re-wrapping these by hand would only drift again.

Nothing semantic may move. Only whitespace and line breaks change. Every string literal, OID prefix and the PumpUntil timeout of 20000 stay exactly as they are. The split message strings are concatenations already, so the text each one forms is the same. The existing tests are the check: they should build and pass unchanged. No new test is needed, since running the formatter again should leave every file as it is.